Drawing the map quad with the software renderer costs too much processor time. For every pixel under the map, the renderer works out which mipmap level to sample, although the quad lies flat to the screen and one level fits all of it. The map should look exactly the same at every window size and zoom, only cheaper to draw.

Today drawMap turns blending off and binds mapTexture_. It then draws the textured quad and leaves the texture's minifying filter, probably GL_LINEAR_MIPMAP_NEAREST as loaded, to the renderer. So the renderer computes a level of detail for every fragment. The quad is parallel to the screen under the fixed camera, so that value is the same everywhere. I can compute the level once from the viewport size, the quad's on-screen size and the zoom: take the larger of the texels-per-pixel ratios, round its log2 to the nearest level, use 0 when magnified, and clamp to the last level. Then I pin GL_TEXTURE_BASE_LEVEL to that level with plain GL_LINEAR. Bilinear sampling of that one level matches what the mipmap-nearest filter would pick.

For this I need the first level's texture size, read once after loadPicture. I also need the viewport, recorded in applyViewport. After the quad I must restore GL_LINEAR_MIPMAP_NEAREST and base level 0. With no picture the level is -1, and I leave the state untouched. I'll keep a switch to draw it the old way. A test should compare both ways pixel for pixel inside the map rectangle. It should cover minifying and magnifying window sizes and several zooms, reach level 0 and higher levels, and check the filter and base level afterwards.